The benchmark file repeats itself. BM_FrameIntoLua and the FrameTaker class used by the proxy benchmarks each build their own Lua runtime with the same frame-reading script, load it, take the callback reference and call it. The TCP and HTTP streaming Lua benchmarks also each repeat the same steps: run a setup chunk, report its error, call a global and check the integer it returns. Any fix to these steps has to be made in several places. The goal is one shared copy of each piece, with every benchmark measuring exactly what it measures today.

Today BM_FrameIntoLua writes a main.lua whose `on_device_frame` sums every element of every frame. It prepares a runtime through `bootstrap::prepare_lua_runtime`, loads the entry and takes the callback with `lua::RegistryRef::take`. It then calls `lua_extension::call_lua_frame_callback` in the loop and resets the ref at the end. FrameTaker does almost the same thing in its constructor and keeps the TempDir, the optional PreparedLuaRuntime, the RegistryRef and an error string as its own members. Its worker thread then calls the callback with its own "bench" id. The two copies differ in small ways. BM_FrameIntoLua dereferences the result of `take` without checking it, while FrameTaker checks it and records the error.

I'll move this into one small class that owns the temp directory, the prepared runtime, the callback ref and the error string. It does the whole setup in its constructor, leaves the error empty on success and offers a `read(delivery)` that makes the call. Its destructor resets the callback ref. That keeps the order FrameTaker had, where the callback was reset explicitly before the runtime went away. BM_FrameIntoLua becomes: build the reader, skip with its error if it has one, and loop on `read`. This also gives that benchmark the checked `take` path. I'm choosing composition over having FrameTaker inherit, because FrameTaker only needs "a thing that reads frames" plus its channel and thread bookkeeping.

Member order in FrameTaker matters. The thread lambda uses `reader_`, so `reader_` must be built before the constructor body starts the thread. It must also outlive the join in the destructor. Declaring it after `frames_` and before the atomics and `thread_` meets both needs. The destructor joins and then the reader is destroyed, which resets the callback before the runtime goes. If the reader failed, the constructor returns before starting a thread. `error()` forwards to the reader, so callers still see the failure, and the destructor's `joinable` check already covers the case where no thread was started. Inside the reader, `L()` dereferences `prepared_`. It is only called after `emplace`, and `read` is only reached when the error is empty, because both callers check it first.

For the network benchmarks, BM_TcpLua1MiB and BM_HttpStreamLua8MiB each run `luaL_dostring` on a setup string and skip with `lua_tostring(L, -1)` on failure. Each loop then does `lua_getglobal`, `lua_pcall` with one result, compares `lua_tointeger` with an expected byte count and pops. Both already go through ExtState, so I'll add two members there. `run(state, chunk)` runs the chunk and skips with the interpreter's message. `call_returns(name, expected)` calls the global and reports whether the result matches. The pop is a behavior detail: the current loops pop only on success and `break` on failure. The helper will always pop its one result, and a failed `lua_pcall` also leaves one value (the error), so the stack stays balanced either way. Each benchmark keeps its own skip message, "transfer failed" or "stream failed".

With that, the local `lua_State* L` in both network benchmarks goes away. The setup strings, the expected sizes (MIB and HTTP_BODY) and the `mib_per_second` reporting stay exactly as they are. Nothing outside this file has to change for this, although nearby extension code is getting similar stack-guard and grouped-install cleanups.

Timing should not shift, because the loop body is the same callback call or pcall. I should check that every benchmark still registers with the same args (300, 1000, 10000 for the frame benchmark), that the proxy benchmarks still count returns, and that breaking main.lua makes both frame paths skip with the load error instead of crashing.